Today the theme helper and the tray icon each open their own connection to the desktop portal and each send a separate colour-scheme Read. Asking can also start a portal that is not yet running. The process should share one reader. The helper should still wait briefly for the first answer. The icon should not block; it should redraw when the answer comes.

At present defaultHelper builds a PlinthSwitchThemeHelper from desktopPortalService, and that helper owns a DesktopColorScheme with kPortalTimeout. The app delegate makes a second DesktopColorScheme with its own 200 ms timeout. So the process listens twice and sends two Reads. I want defaultHelper to use DesktopColorScheme::shared() instead. The constructor that takes a service name has to stay, because tests serve a portal under another bus name and need an owned reader. So the helper keeps an optional owning pointer, own_, plus a raw desktop_ pointer that is set in both cases. The shared-reader constructor is private and only defaultHelper calls it.

The meaning of preference() changes. It now returns at once, and a new awaitedPreference() blocks up to the timeout. systemAppearanceIsDark has to call awaitedPreference to keep its current blocking behaviour. The icon calls preference() and redraws through a change handler that now also fires on the first answer. Tests should pin down three things. The helper still gets a dark answer from a test portal. The icon path does not block. A handler fires when the first Read is answered.